The test sources for adapter enumeration, including the fake adapter platform, don't match the project's formatting style. Access specifiers aren't indented, single-line `if` bodies share a line with the condition, and some test macros and calls wrap differently. Reformat them so they pass style checks, with no change in behaviour.

Right now `CFakeAdapterPlatform` puts `public:` flush with the class keyword. Its early returns are written on the same line as the condition: `if (!queryWorks) return false;`, plus the matching checks in `DisplayDevices` and `ReadDriverKey`. The project's formatter probably wants access modifiers indented by two spaces, short `if` bodies on their own line, and long argument lists reflowed. So these files show up as unformatted. The fix is to run the formatter over them, not hand-edit odd spots, so the layout comes from one set of rules.

The fake keeps the same logic. It still clamps with `std::min(maxCount, controllers.size())`, returns `std::nullopt` when display devices aren't found or a key is missing, and records every opened key path. The parameterised tests for version text and registry version only reflow, so their case values and expectations stay the same. Nothing new needs pinning down. The existing tests should simply still pass, and the format check should come back clean.